The map window starts its web engine as soon as it is created, even when no one uses the map. Until a route is actually loaded, it should show a plain placeholder picture of its own and leave the web engine unstarted, so that startup stays cheap. Also, at double speed and above the position pin must keep following playback, which needs to be checked.

Today the map window probably builds its CZVHtmlView in the constructor, so the web engine starts before anything is shown on the map. I want the view created lazily, when an event is loaded and the route has to be drawn. Until then the window paints its own picture. The test checks that no CZVHtmlView child exists before LoadEventAndWaitForRoute. It also grabs the widget and compares a corner pixel with the centre pixel, to make sure the placeholder really draws something rather than an empty background. After loading, the existing checks on View() and the script still have to pass, so View() must create the view on demand. Other callers of View() probably need a look too, so none of them starts the engine too early.

The second concern is fast playback. From the test comment, at x2 the play control leaves map updates to the window's one-second timer instead of driving them itself. A pin that only moves on per-frame calls would then freeze. The new test loads a route and reads arrowMarker's latitude. It then clicks kFastPlay, asserts PlayState is at least kPlayFast2, and waits up to 4000 ms for the latitude to change while the state stays fast. That timeout covers several timer ticks. The timer path therefore has to reach the view even though the view is created lazily.